The test helper that writes WAV files always produces a 440 Hz sine, so every generated sound is the same tone. Tests covering ringtones and sound playback need fixture sounds that differ from one another, so a test can choose a tone's pitch. Existing callers that pass no pitch should still get the same 440 Hz tone.

Right now `writeWav` turns a duration into a sample count and passes it to `writeSamples`, and `writeSamples` hardcodes 440.0 in the sine it writes. `writeWavOfSize` uses the same path. No caller can ask for anything but one tone. The ringtone work is adding preset names, custom tones and playback on a chosen output. I expect the related tests to want several custom tone files that really sound different, not just files with different names and the same audio.

I'll add a `pitch` argument to `writeSamples` and `writeWav` and put it into the sine formula. In the header it defaults to 440.0, after the existing `sampleRate = 8000` default, so current callers compile and produce the same bytes as before. `writeWavOfSize` stays as it is and passes 440.0 explicitly, because its callers care about the exact byte count, not the tone. The forward declaration in the anonymous namespace also needs the new parameter. Pitch changes only the sample values, never the sample count or the header, so the file size for a given duration does not change. A pitch above half the sample rate (4000 Hz at the default 8000) would alias, so tests should stay below that. The existing tests that use this helper should pass unchanged.